The step markers logged while the 3D view loads a volume are misleading. "3D texture made" is logged whether or not a texture was created, and "3D texture filled" is logged even when there is no texture. The timeline should record only what really happened.

Right now SetVolume in MCWnd3D::Scene logs "3D texture to make" and "3D texture made" around MCVolumeTexture::Acquire. Those markers time the whole call, so "made" appears even when Acquire creates nothing, probably because it hands back a shared texture or returns null. FillStep treats a null pTexture as done, so it also logs "3D texture filled" for a texture that never existed.

The creation marker belongs where creation actually succeeds. I am moving "3D texture made" to the end of MCVolumeTexture::Create, after m_nDepth is set and just before it returns true. I am dropping both markers from SetVolume. In FillStep, "filled" is logged only when pTexture is non-null. The null case still counts as done and still calls AttachTexture, so nothing changes there. A test should check that a failed or skipped creation logs neither "made" nor "filled", and that a real upload logs each exactly once.